The setup dialog's view of the Snap-Quill server goes stale. New activity lines and changes to the client lists (a client logging in or quitting, or new clients accepted on a list reload) only show when something else happens to refresh the dialog. The dialog should learn of these events as they happen and refresh promptly, so it always shows the server's current activity and registered clients.

Right now THREAD_SNQserver::Activity only stores the text in activityText_ under stateLock_, and nothing tells anyone that it changed. Client list changes happen in three places: in Execute, where ReloadClientLists returns the accepted indices that are queued as pending; in HandlePortA on a login, where connectionCount_ is recomputed; and in HandlePortA on "Quit". None of these signal anything either. A dialog would have to poll, the way the form's TimerCheckChangesTimer polls connectionCount(). I want a single observer callback that takes the activity text and a clientsChanged flag. It runs on the server's threads, and the dialog queues its own refresh onto its own thread. Activity notifies with the text and false. The reload notifies only when the accepted list is non-empty, and login and Quit notify with an empty activity and true. On login the notify has to come before the early return on a failed Send, so the count change is still reported.

I call the observer while holding its own observerLock_, separate from stateLock_. That way SetObserver, including setting none, blocks until no call of the old observer is running, and a closing dialog can't be called after it is destroyed. Activity releases stateLock_ before notifying, so an observer that reads activityText() won't deadlock. The observer must not call SetObserver itself. Tests should check that each of these events fires exactly once with the right flag, and that clearing the observer waits for a call already running.